Cloud clients are built in several places, and each place fills in the base URL and client id in its own way. The manage client, index manager and session index should all get the same defaults from one shared rule, so they cannot drift apart.

Right now the ManageClient constructor that takes a base URL builds its CloudClient inline with std::make_shared. When no client_id is passed, it falls back to uuid_v4(), and it passes a fresh net::HttpClient. The index manager and session index each have their own construction and defaulting logic, so there are several copies of the same decision. I am adding a shared new_client next to CloudClient. It takes an optional base URL, which defaults to cloud_api_manage_url(), and an optional client id, which defaults to uuid_v4().

ManageClient then just forwards its arguments. Its string base_url converts to the optional, so behaviour stays the same, and the uuid include moves with the fallback. Note the argument order changes: project id and key come first, then the base URL. A test should pin two things. An explicit client_id must be kept, and an omitted one must become a generated id that is never empty.